The help has a page that lists the commands not built yet, and the program greys those same commands in its menus. Nothing checks that the two lists agree. When a command gets built, or a new one is greyed, the page goes stale and tells users something false. I want a test that fails whenever the page and the greyed commands differ, in either direction.

Today TcontrolesFenetre tracks the unbuilt actions in aVenir_. It can say whether one action is greyed, but it cannot list them all. The help page in data/aide/a_venir.html is written by hand, so the two can drift apart and no test notices. I'll add commandesAVenir(), which returns the sorted action texts with '&' stripped and trimmed. Just before the window shows, main traces each one as "à venir: <text>". The program-level test can then run "--demo", wait until the status line "statut 0: Brixo VYK II présente" appears, collect those trace lines, and compare them with the data-commande attributes pulled from the page. I need trace.h included in main for this.

I'm comparing through the trace rather than reading the controls in-process because the existing Programme fixture already launches the real binary and reads its trace. That way the test checks the window as it is actually built. Both sides are sorted, so order doesn't matter. With an exact list equality, an extra entry or a missing one on either side fails the test. One catch is that the comparison is on the visible text. Each data-commande attribute must therefore match the menu wording exactly, without its mnemonic ampersand.